Each tool window repeats the same setup by hand. That covers word-wrapped, selectable text labels, antialiased chart views sized to the font, warning boxes titled with the caption, turning a refused study into a sentence, and printing a single page. The copies have started to drift: some warnings use a fixed caption and others the window title. The shared window base should provide these behaviours once, so every tool window looks and acts alike and new windows cost less to write.

Today the base window header declares only job control, notes, a default size and the hooks for unit and result changes. Windows such as the uncertainty and calibration ones build their own labels with setWordWrap and TextSelectableByMouse. They build their own QChartView with antialiasing, NoFocus, an accessible name and a minimum size in average character widths and font lines. They call UiServices::Current().MessageBox with their own kCaption, and they check StudyOutcome::Refused against Done by hand. Even the base's own handler for the job's failed signal is a lambda doing the same message box. I'll declare protected helpers on the base for each of these, with a public virtual PaintPage that does nothing by default and a PrintPage that hands it to PrintOnePage. That lets a window print just by overriding its drawing. The header then needs StudyInputs.h for StudyOutcome and StudyFault, plus forward declarations of QChart, QChartView and QPainter.

The chart helper returns the view and fills a reference to the chart, because callers still style the chart and add their own tooltip. The width and height stay parameters, since windows may differ; the uncertainty window passes 55 by 20. Warn titles the box with windowTitle(), not a per-file caption, so I'll check that each window's title matches its caption before switching it over. IsDoneElseSay must stay silent on Cancelled and warn only on Refused. A test should pin that down, along with the label flags and the chart view's minimum size, focus policy and name.